The editor saves a map only as HTML, NCSA or CERN text, or as a server page. Nothing produces a drawing that scales with its page. Users want to export the map as an SVG file: the picture with every area as a link over it. The exported file should refer to the picture relative to where it is saved. If the file cannot be written, the user should be told why.

This file already holds the save helpers. saveClientMap and saveServerMap each write text and return a WriteOutcome carrying a failure message. I want an SVG export next to them. It takes the document, the picture's size and the target path, then writes calculate_svg's output through writeWholeFile. I use writeWholeFile rather than writeTextFile because I want its failure text in the message, so the user sees the path and the reason, as in "Could not export the map as SVG to %1:\n%2". The path has to go into calculate_svg too, since the image reference is relative to the SVG file; writing into a subfolder should give "../planets.png".

The save dialog also needs a suggested name. I'll take the map file's folder and base name with .svg. If there is no map file yet I fall back to the image file, and with neither I suggest nothing. Exporting must not set the document's map_file. The menu handler in Form1 warns when no picture is open, and the CLI gains an svg format. A test should pin down the suggested name, the relative href, the untouched map_file, and the message when the target path is a folder.